When a recovery hands a table its own working database as the results set, "Add database to templates" from the table's popup menu creates case catalogue tables (such as dbs and apps) inside that working database. The working database should hold only the recovered tables. "Hide database" should also stay greyed for such a table, since that database holds no catalogue to update. The template still has to be recorded in the template store, and afterwards the table must point at the same results set as before.

Today HasCatalogue only asks whether the connection is open and has "dbs" and "tables". Run passes table_ straight to RunTableMenuItem. When a recovery sets table_.ResultsSet to the same connection as table_.Connection, the template import treats that working database as a case catalogue and files the database there. The new test's checks on "dbs" and "apps" suggest this creates catalogue tables inside the working database. In the same way, once those tables exist, HasCatalogue would report true, so "Hide database" would be enabled against the recovered tables' own store.

I don't want to change RunTableMenuItem or the import's signature just for this. Instead, for AddToTemplates only, and only when ResultsSet equals Connection, I set ResultsSet to nullptr for the call. The import then acts as it does when no catalogue is given and still records the app in the template store. I restore the pointer afterwards on both the normal path and the exception path. A try/catch that restores and rethrows keeps this local to the function without adding a scope-guard type. Other actions keep the real results set. For the menu, HasCatalogue takes the table's own connection and returns false when the two match. That check comes before IsOpen, so the rest of the logic is unchanged.

The test uses a fixture whose ResultsSet is the working connection, with a temporary template store set as TemplateSet. It queues the TNewAppAndDb dialog with an app name and file name, then runs AddToTemplates. It should check that apps in the store has one row, that the working database has neither "dbs" nor "apps", that ResultsSet points back at the working connection, and that the grid still reports its four rows.